Diffing two large sheets that are mostly identical is slow. After rows and columns are paired, the cell-by-cell pass still walks every paired row, even when the row pairing already shows that the old and new rows hold the same cells in the paired columns. Those rows cannot produce a change, so the work is wasted, and it grows with sheet size. I want such rows skipped without changing any reported result, including moved rectangles that touch those rows.

Today pair_rows produces an AxisPairing for rows over the paired columns. SheetStructure carries that pairing, the column pairing and the moved rectangles, but it carries nothing about which pairs turned out equal. The Residual pass loops over every new row and calls compare_row on each one. When rows are paired by strong digests of their paired-column contents, equal digests already mean the cells match there. That fact is known during pairing and then thrown away.

My plan is to keep it. I'll add a per-new-row flag vector, row_same, to SheetStructure. pair_rows fills it through an optional out-parameter, so existing callers keep working, and AxisPairing gets an equal count for rows. I'd rather carry this one bit per row than recompute digests in Residual, because the digests that prove equality only exist while pairing. find_moved_rects also takes row_same as a span, probably so it can skip equal rows while looking for rectangles. The deadline stays the last parameter with a default in find_moved_rects, where row_same comes before it, so any call there that passes a deadline positionally needs updating; in pair_rows, row_same comes after the deadline.

There are edge cases. A rectangle can land in an equal row, or be cut from that row's old partner, so Residual still has to compare a flagged row whenever a rect covers it as destination or as source. Cells in added columns are never compared, so skipping them is fine. An empty or short row_same must mean "not known". I'll also document that align_sheet returns nothing when no column or no row pairs. Tests should check that an identical large sheet still reports no changes, and that a rect moved into or out of an equal row is still reported.